The interface registry reaches back into the global host object to do its work. Printing an interface's window calls Host::Current() to find the controls, and the module-facing interface-declaration entry point lives inside the registry source and pulls in the host guard. As a result the registry cannot be built or tested without a live Host. The registry should depend only on what it is handed when an interface is declared, so it can be exercised on its own. Printing and declaration behaviour should stay the same.

Today an Interface is built from its descriptor, its process and its window element. Interface::Print then calls Host::Current()->GetControls().Print(m_window). Yet InterfaceRegistry::Declare already receives a Controls reference and uses it to create the window. The controls are at hand at construction time, and only Print goes back to the global. The free function InterfaceDeclare is the other tie to the host. It wraps Declare in Guarded, checks for null arguments, and writes the window handle out through Host::Current(). That is host glue, not registry logic.

I'll pass the same Controls that Declare was given into the Interface constructor and keep it as a const reference next to m_window, so Print uses it directly. A const reference is enough because Print is const and only reads. Storing a reference assumes the Controls outlives every Interface. That holds as long as the host owns both, and it is worth confirming where they are constructed. The window already lives in that Controls, so this lifetime assumption is already being made. I'll move InterfaceDeclare, with its declaration in the header, out to the host-facing layer along with the HostGuard include. The other host functions for controls and processes are being detached in the same way. Whoever registers the function table probably needs its include updated, and that still needs a look.

A test should declare an interface against a standalone ProcessRegistry and Controls with no Host present. Print should return the same tree text that Controls::Print gives for that window. The null-descriptor and null-window rejection should keep working from its new home.